The check on a continuous acquisition's data file name sits only inside the card-configuration model. Other wizard pages, such as the new R4A card-configuration and waveform pages, need the same two checks: the file must be named, and the name must fit in 255 bytes. They should reuse the same messages and limit so the rules cannot drift apart.

Right now card_cfg_model keeps its own kFileNameBytes, computed as sizeof(generators::DeviceSetup::fileName) - 1. It also keeps the two messages as const char* constants in an anonymous scope. Nothing outside that file can use them. The shared header for dialog number checks is already included by the pages for their prompts, so I am moving the constants there. They become string_views next to kEnterInteger and the others. The model then includes that header. Because step.message is built from them, it now gets an explicit std::string conversion.

In the header I am writing the limit as the literal 255, since that figure appears in the message text. A static_assert ties it to the size of DeviceSetup::fileName minus one for the terminator, so a change to the record fails at compile time. That is why the header now includes device_setup.h and <cstddef>. Tests should cover three names: an empty name gets the "must assign" message, 255 bytes passes, 256 bytes gets the "too long" message, and the focus lands on the DataFile field each time. The count is in bytes, not characters, so multibyte paths probably hit the limit sooner.